The log command can only export the program's own readings log at its default location. There is no way to point it at another readings database, such as a copy or one from another machine. It also does not follow the conventions the batch and plan commands now use. It does not accept `--option=value` or `--` to end options. `-o -` creates a file named "-" instead of writing to standard output. A repeated `--format` is silently accepted. Error messages echo user text raw. The log command should accept an optional log file and behave like its siblings, and its help text should document this.

Today `Parse` walks the arguments from index 2. It treats everything as an option: `--help`/`-h`, which takes no value, and `--from`, `--to`, `--venue`, `-o`/`--output` and `--format`, each taking the next argument as its value. Anything else is rejected as "unknown option" followed by the raw text. `RunLog` then always reads from `DefaultLogPath` built from the environment. It writes to standard output only when no `-o` is given. So `-o -` names a file "-". `--format` has no "given twice" check because it does not go through the `target` optional, so the last one silently wins.

The need is consistency with batch and plan, which accept a file without an option, `-` for standard streams, `--` and an `-o FILE|-` form. I'll add an optional `file` to `LogLine`. Any argument that does not start with `-`, or any argument after `--`, becomes that file. A second one is refused, with both names quoted through `Excerpt`, which probably quotes and trims them. A lone `-` also counts as positional, but I refuse it explicitly. The readings log is a SQLite database that is opened where it lies, not streamed. Accepting "standard input" would mean spooling it to a temporary file, which is more machinery than the command needs. A clear message saying to give a path is better. An empty argument also counts as positional. It will then fail when the store tries to open it, which is acceptable.

For `--name=value` I split only on arguments beginning with `--`. I keep the value in `inlineValue` and truncate `option` to the name, so the existing lookup table and messages keep working. Short `-o` keeps requiring a separate value. The "needs a value" check must skip when an inline value exists. The value has to become a `std::string` copy rather than a reference, since it may come from the local. One subtlety: `--help=x` misses the help check because that runs before the split. It then reaches the unknown-option branch. That is why the unknown-option message should quote `arguments[i]`, the text as typed, and not the truncated name. An empty inline value, such as `--from=`, still flows into the date check and is refused there.

For `--format` I add a `formatGiven` flag and use `std::exchange` so the first use sets it and a second is refused. This mirrors the `target->has_value()` check the other options already get. The messages about bad format and bad dates now pass the user's value through `Excerpt`, because those values can be arbitrary text. This needs `text.h` and `<utility>`.

In `RunLog` the path becomes `*line.file` when given, and otherwise the default path. Standard output is used when `output` is absent or equals "-". The help text needs the new `[FILE]` and `-o FILE|-` usage. It also needs a `--format` line, which was missing, and needs to say the log is read from FILE or else the XDG location. The top-level usage in the main help lists `log [FILE] [OPTION]...`, which matches.

Tests should pin down several things: a positional path reads that database instead of the default, and `--` lets a path starting with `-` through. They should check that two files are refused naming both, and that `-` is refused with the database message. Also that `--from=2024-01-01` and `--format=jsonl` behave like their spaced forms. They should cover `--format` given twice, an unknown `--bogus=1` quoted in full, and `-o -` writing to standard output without creating a file named "-".